When the DataBase folder cannot be reached while approving or rejecting an overtime request on this screen (F12 承認 / F8 却下), the user gets a confusing pile of messages. The database raises its own box at each read or write that hits the missing folder, and the screen then adds its usual stop message. None of these says whether the decision was saved. The wanted behaviour is one box, captioned with the screen title, that says the folder could not be reached and whether nothing was saved, a part will be put back later, or it is not known. The screen stays open.

Today DECIDE takes the hold on the request number and reads the register entry and the request record. It checks them, builds a local array of two RecordChange entries (the request record with the decision and the register entry with its flags and status), and hands them to the work writer. Any failure sets a Stop value, and a switch after the hold is released tells the matching message. A lost folder shows up as whichever stop it happened to trigger: Hold, Unreadable, NoSlot or Work. On top of that the database's own boxes fire at each failed access, and none of those know what the work had already saved.

The shared piece in app/lostfolder.h handles this. A FolderLostKept living across the work keeps the database's boxes back. lost_folder reads the WorkResult and the changes and says what was left, and tell_lost_folder shows one box. To use it, I move the changes out of the inner block into a std::vector declared next to `work`, so it is still alive when the hold is gone. Otherwise it stays empty, which the header describes as "none, when write_work did not run". I construct `kept` before the hold so that the hold's own look at the work file is covered too. It has to be built before any database access, since its constructor resets what was met. I only ask lost_folder when stop is not None, and a lost folder wins over every other stop. That matches the money-form entry and the approval guard, which are being changed the same way. Keeping the checks in the existing switch would still leave the stray database boxes and no word on what was saved. The comment above DECIDE gets a note pointing to the header.

Tests should cover each path. A folder lost at the hold gives NothingSaved with no other box. A folder lost mid-write gives NotKnown or PutBackLater as lost_folder decides. A normal Changed or MovedOn stop with the folder reachable still gives its usual text. In every lost case the screen stays open and LIST_REFRESH_FLAG is untouched.